Turning backslashes into slashes in URI stems currently means copying the stem into the record first and then rescanning and rewriting the bytes just written. That adds avoidable cost on a hot parsing path. The stem should be copied with backslashes converted in a single step. Parsed results must stay the same, including the index-file rule for stems that end in a separator.

Today SlashBackslashesInPlace works on a buffer that already holds the text. ReadW3CRequest assigns the stem column and then slashes it. ParseApacheRequest appends parts[1] to the stem and slashes from stemStart onward. Both therefore read back bytes they have only just stored, so the FindByte scan waits on the copy's stores. I'd rather append and convert in one call, AppendSlashed(to, text). It searches the source view for backslashes and writes '/' into the destination at the same offset after the plain append. ReadW3CRequest clears the stem first. The Apache path's ends_with('/') check also looks at the copy, so I test parts[1] for a trailing '/' or '\\' instead, which is equivalent.

The test has to pin two things. First, a backslash just past the view's end is not touched. Second, whatever the string held before, such as "site\\:", stays as it was, backslash included. So only the appended part is converted.